Code ported from Windows that calls MulDiv, for example to scale sizes by DPI or to work out font heights, does not build against our Win32 compatibility layer because the function is missing. Please provide it with Windows' semantics, so callers need no local workaround.

The header already declares the memory and heap functions callers expect, such as GlobalSize, GetProcessHeap and HeapCreate, but it has no MulDiv. Callers either fail to compile or would write their own a * b / c in 32-bit int arithmetic. That can overflow on the product and truncates rather than rounds. I want one declaration next to the other kernel-style helpers, with a short comment stating the contract. The intermediate product is computed in 64 bits and the quotient is rounded. A zero denominator, or a result that does not fit in 32 bits, returns -1. That matches how Windows behaves, so ported code that checks for -1 keeps working.

The definition still has to go in the matching source file. I need to settle how rounding treats negative operands. Windows rounds halves away from zero, and I should mirror that rather than leave it to the compiler's division behaviour. Tests should cover exact division, half-way cases with mixed signs, a zero denominator, and products that exceed 32 bits but divide back into range. They should also cover a quotient just past the int range, which must yield -1.